The benchmark's play_draw figure times the whole frame, game logic included, so it overstates what drawing costs and cannot be compared fairly against the pixel-limit baseline. I want it to report drawing time alone, with the full frame and logic times alongside.

Right now TimeFrames measures the median processor time of a whole frame, and that number is printed as play_draw and compared with the pixel limit. The logic that runs inside the frame is counted as drawing. My plan is to time each frame twice over the same rounds: once as it is, and once with every drawing entry point returning at once. Subtracting the second from the first leaves the drawing cost. A flag on Core is the simplest switch, because every draw call already reaches C(). Stubbing the renderer itself would still leave our own per-call work on the clock.

In this file, ClearScreen and PresentFrame have to honour the flag too. Otherwise clearing and presenting stay in the logic-only time and get subtracted away. They should return 0 after the renderer check, so the -1 error path stays as it is. PresentFrame should skip BeforePresent and the canvas present as well. The same early return goes into DrawModel, DrawRotated, DrawImageF, DrawRect and DrawText. The other draw paths probably route through these, but that still needs a look. A test should confirm that drawing is zero or near zero when the flag is set, and that the flag is reset afterwards.